The application has no notion of which project file is in use. Its window title always shows a fixed version string. There is no way to save back to the file that was opened, and when a project is replaced the only warning is a yes/no prompt. I want the workspace to track the project the user opened or last saved, and to use it for overwrite-save and the title. A project never saved should show as "無題". A failed open or save must leave the tracked file unchanged.

Right now openProject and saveProject take a path, but the Workspace keeps no record of which user file the project belongs to. FormActivate even calls openProject on ws.fileName to load the standard registry at start-up. That means that if I simply record the path inside openProject, the registry would count as the user's project. So I'll add a projectFile member and set it only where openProject and saveProject succeed. FormActivate clears it after the registry read and before it opens any projectPath given on the command line. Failure paths return before the assignment, so a bad open or save keeps the previous value. I'll also add projectTitle, which returns the part after the last '/' or "無題" when the field is empty. The window can then name the project through refreshTitle.

This core logic is testable without Qt. I'll add a test that runs FormActivate with the registry and checks that projectFile is empty and the title is "無題". It then opens the sample and checks that the title is the file name. An open into a nonexistent folder must fail and leave the sample recorded. A save to a temp copy moves projectFile to the copy, and a failing save leaves it there. The UI side still needs the new menu items and the title string, and the existing menu test will have to change to match.